Power expressions in scientific lines are rewritten too narrowly, so many ordinary inputs give wrong answers. Only a plain number raised to a plain or simply bracketed number becomes a real power. Everything else falls through to JavaScript's exclusive-or: 2^3^2 gives 10, 2^-1 gives -3, and (1+2)^2 or sqrt(2)^2 are not treated as powers at all.

Powers should chain from the right, take signed exponents, and accept bracketed groups and function calls on either side. Users also type full-width digits, letters and brackets, and × and ÷. These should count as the ordinary characters instead of being dropped. Megabyte-long or deeply nested lines must still be rewritten whole.

Today the rewriter runs repeated steps, each looking for the leftmost match of a fixed shape, the way a text/pattern.h pattern would. FindShape knows three shapes: a percentage, a number ^ number, and a number ^ (number). The power shapes are searched left to right, so 2^3^2 becomes Math.pow(2,3)^2 and the remaining caret is evaluated as exclusive-or. Anything whose operand is not a bare run of digits and dots never matches: a sign, a group, a call, or the full-width parenthesis that the current test pins as "2^(3)" evaluating to 1. That behaviour is the bug. These shapes cannot describe balanced parentheses or right associativity, so I cannot fix it by adding another shape.

I plan to keep FindPercentage as the only pattern-style search, with the same character-by-character rules and kMaxMatchOffset cutoff it has now. Percentages still run first, so 3%^2 becomes Math.pow(0.03,2). For powers I need a pass that understands operands. An operand is a number, a bracketed group (ASCII or full-width), or a name call such as Math.sqrt(...). An optional single sign before the exponent belongs to the exponent. A sign before the base stays outside the call, giving -Math.pow(2,2) and 2^-3^2 → Math.pow(2,-Math.pow(3,2)). Working from the right makes each exponent the call just built, which gives the right-associative nesting.

Recursion would be the obvious way to match groups, but the tests must cover a line of 350000 nested open brackets, each closed with )^2. Recursing that deep would exhaust the stack. So I will track group openings with an explicit stack, which is why the file will need <vector>. Finding each match from the start every time would also be quadratic on a megabyte chain of "2^2". One scan has to produce the whole nesting, ending in ",2" followed by one closing bracket per call.

Degenerate carets must stay untouched while their neighbours are still rewritten. This covers "2^", "^2", "2^^3", "2^--1" (two signs), an unclosed "2^(3", and a stray "2)^3". It also covers "2^3^", where the first power is rewritten and the trailing caret stays. Spacing matters after filtering: "sqrt 9^2" loses its space and becomes Math.sqrt followed by Math.pow(9,2). "2^sqrt 9" is left alone because Math.sqrt9 is no longer a call. The snapshot keeps the caret and the full-width brackets exactly as typed. Only the expression changes.

FilterCharacters also needs work. Full-width digits, letters, operators, caret and percent sign should map to their ASCII forms, and × and ÷ to * and /. This applies only when the whole double-byte character matches, not when a second byte merely looks right. Other signs, such as the ideographic full stop, the star, the tilde and the ideographic space, should still be dropped. Full-width brackets keep their own later step, so they survive into the snapshot as typed.

The tests should pin each case above, the full-width and ×/÷ inputs, and both megabyte lines: the chain with one call per unit, and the deep nesting with no caret left. The randomised agreement test should gain fragments for signs, carets, "abs", × and ÷, and full-width digits, caret, percent and letters, so the fast path is checked against repeated searching. The pass-level tests in the other file should expect real values: 512 for 2^3^2, 0.5 for 2^-1, 64 for (2^3)^2, and 2^=0 for a bare caret.